List boxes such as the collection and the favourites do not act the way users expect. Choosing the entry that is already selected does nothing. Tabbing into a list, or Ctrl-clicking, can still count the caret's entry as chosen. The tests cannot drive these cases the way a real user would, so none of this is checked.

The fixture header has fakes for the message box, dialogs and autostart, but nothing that acts like real user input on a list. Tests that set the index from code bypass the viewport's mouse handling and the focus-reason path, and those are exactly where the selection-versus-caret behaviour lives. So I'm adding two helpers. clickRow sends a real left press and release to the list's viewport, at the centre of the row, with optional modifiers, so Ctrl can toggle the row off. tabInto delivers a FocusIn event with TabFocusReason.

Calling setCurrentRow would be simpler, but it says nothing about the click-again case or the caret-only case. I also give FakeMessageBox a whileShown callback that runs while a message is open, to model a timer or session firing during a modal message. Tests should pin that clicking the selected favourite again navigates again, that tabbing changes nothing, and that after a Ctrl-deselect, delete reports that no entry is selected.